When a counter sends many reports at once, the console monitor hands every measurement line to the output one at a time. That means a contended lock for each line on the report thread, and it slows down output when lines have piled up. The monitor should be able to gather a batch's lines and pass them on together once the batch has been read.

Today the report thread's GetReport reads every report except the last in a loop, calling HandleRead with status ok. It stops early on termination and returns ok without reading the final one; otherwise it reads the final one with the real status. The per-line TOnMeasurement hook is the only signal a front end gets, so a front end cannot tell when a batch ends and has to hand on each line right away. I want a second hook, TOnBatchEnd, that passes only the session id and runs on the report thread like TOnMeasurement. It sits under the same FMeasurementLock so that DetachAllHandlers waits for it and clears it too. The session item stores it and forwards it to a running thread, the way it already does for the measurement hook.

To fire the hook once, I fold the last read into the loop and keep its result. The hook is skipped when the result is -1. When the loop breaks on termination, the hook still runs. The front end has to flush whatever it gathered when the caption changes, when it reaches the line limit, and on close. A test should check one batch-end call per batch, none after a detach, and that no line is lost.